This test file has its own private helpers for encoding little-endian 16- and 32-bit integers and for building title/body note records. Other tests probably need the same record bytes. The encoding should come from one shared test-support place so it cannot drift between test files.

Right now the anonymous namespace in this test defines int16le, int32le and rec. rec writes a 16-bit little-endian length before the title and another before the body. recs builds on top of these to assemble input for the store tests. Copies like this tend to spread. If one copy changes its length width or byte order, the tests stop agreeing about the record format without anyone noticing. I'm moving these encoders into a support header, support/record_bytes.h, next to support/cancelling_progress.h, and including it here. I'm not keeping them file-local, and I'm not copying them into each test that needs them.

recs stays in this file and should keep compiling against the shared versions. That depends on the names and signatures staying the same in the support header and on them being reachable from velmora::test, which I need to confirm. Any other test that has its own copies of these helpers should switch to the header as well. The shared helpers must keep the same encoding: lengths truncated to 16 bits, low byte first. A small test on a known title and body would confirm the exact bytes rec produces.